Three startup and shutdown problems need fixing. First, a 64-bit build cannot find the game. The game's 32-bit installer writes its folder to the 32-bit registry view, so the program reports the fatal "no game folder" error even when the game is installed. Second, when the Restart Manager asks the program to close, the program saves its state but never exits, so the close request hangs. Third, when the program starts again with administrator rights, it forgets which map type was on screen and always shows the first one. Each case should behave correctly and be covered by tests.

Today Form_Load reads the game folder with a plain GetValue of the "Folder" value, with no registry view. A 64-bit process reading HKEY_LOCAL_MACHINE without KEY_WOW64_32KEY sees the 64-bit view. The installer is a 32-bit program, so its key is written to the 32-bit view. The fix is to read with KEY_WOW64_32KEY. The test helpers then have to follow. SetRegString, DeleteRegKey and GetRegString in the tests probably need an optional view argument, and there should be one shared constant, GameView, that every game-folder write uses: RegisterFolder, the benchmarks, and the fatal-start cases in this file. That matters here in particular. If the "key missing" case deleted "Software\\Unreal Technology" only in the default view, the 32-bit key would survive, the program would start normally, and the test would fail for the wrong reason. So every prepare lambda in FatalStartTest passes GameView, including the too-long-value case.

The session-end path currently calls UnloadOnce when WM_ENDSESSION reports that the session is ending, and then does nothing more. That is correct for a real logoff, because Windows may end the process on its own. The Restart Manager is different: it sends WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_CLOSEAPP, then waits for the process to exit by itself. I want OnEndSession to keep unloading, and also destroy the window and post a quit message when that flag is set. When the close is called off (wParam FALSE), nothing should happen at all. The windowsx HANDLE_MSG cracker for WM_ENDSESSION drops lParam, so I handle that message by hand in FormProc rather than through the macro.

For the administrator restart, the program needs a start-time map type, StartMapType, that Form_Load checks and clicks instead of the hard-coded 0. Show should focus the current map type's option button. The argument parsing itself still has to be wired in where the command line is read, probably in the entry point. It must clamp: a value outside the four map types falls back to the first. Any other command line also gives the first type.

The new StartupProcessTest tests run the real process. For the Restart Manager test, I move the window to (150, 75) and expect WM_QUERYENDSESSION to return TRUE. A WM_ENDSESSION with FALSE must leave the process running. A WM_ENDSESSION with TRUE must end it with exit code 0 within the timeout. The test then reads Left and Top under PositionKey in HKEY_CURRENT_USER. It expects "2250" and "1125", which is the position scaled by 15, probably twips. This pins down that UnloadOnce really ran before the exit.

The map-type test starts the program with "/maptype:2" and "/maptype:7". It checks BM_GETCHECK on all four option buttons, expecting only index 2, and then only index 0, to be checked. This covers both the valid and the out-of-range paths. Each run closes with WM_CLOSE and waits for exit, so no process leaks into the next iteration.

Elsewhere, a separate test should pin the registry view. It writes a decoy folder to the 64-bit view and the real folder to the 32-bit view, and asserts that GameFolder matches the real one. That test must delete the 64-bit key in its teardown. The minimal benchmark window that reads the same key should also ask for KEY_WOW64_32KEY, so that comparisons stay fair.